The curve, plain-dot and mark-dot drawing in TableEditor is written inline. Other graph views that need the same curve look (round-capped lines of width 2, size-5 dots, small white markers) would have to copy it. I want one shared place for this plotting, so that every graph draws curves and dots the same way and a style change is made once.

Right now TableEditor::PlotCurve takes the painter from ScPic1->DrawCanvas(). It builds a width-2 solid pen with round caps and joins, and walks the points. For each point after the first it sets the pen and draws a MoveTo/LineTo segment from the previous point. It puts a PlainDot at every point and calls afterDot for every point except the first. PlainDot is a size-5 Dot in the given colour, and MarkDot is a size-3 white Dot. None of this depends on TableEditor state apart from ScPic1, so it can move into free helpers in a GraphPlot namespace that take the picture by reference. Once it is there, other editors can call it too.

TableEditor keeps thin wrappers (PlotCurve, PlainDot, MarkDot) so its existing callers don't change. I need to copy the loop exactly. In particular, afterDot must still be skipped for the first point, and a line segment must still come before each dot after the first. Empty and single-point spans have to keep working. The new helper header and source must be added to the build and included here. A test should check that the segment and dot counts match for n points and that afterDot is called n−1 times.